When a playbook test fails or times out, the report says only which task or expectation failed. It does not say what happened on the wire before that: which requests went out, which answers and notifications came back, which values were stored, and which notifications a wait_for or an expectation took. Debugging means rerunning with verbose logging and hoping the failure repeats. When tracing is enabled in the options, a failed test should carry a short, bounded record of those events. The record should go both to the log and to the JUnit report, so that a CI failure can be understood from the report alone.

Today the Playbook logs the HTTP response, body and finish callbacks, each websocket result and each notification with KO_LOG at level 4, and that is all. At the end of the test, finalize() reports the failed or timed-out expectations, but nothing of the exchange that led to them survives. The only view is the verbose log. It is global and interleaved with every other test, and it is not part of the JUnit output a CI server keeps. That is why a flaky failure on CI is so hard to read.

I want a per-test event record, kept only when m_options->trace is set, so a normal run pays nothing. I hold it as a std::unique_ptr<Trace> created in the constructor, and a null pointer means "not tracing". Every recording site checks m_trace first, so the excerpt strings are never built in the common case. run() restarts the trace, because a retried test should not carry the events of an earlier attempt. On the report side, TestCase::startNextAttempt() clears the stored trace as well. In finalize(), if the result is not Completed, reportTrace() prints the lines with KO_LOG(1) and hands them, joined by newlines, to m_testCase->setTrace(). The reporter then writes them into system-out after the failure output, and for a test that is not passed that replaces the usual system-out and system-err path. The trace goes through xmlSafe like everything else, so the secret masking applies to it too.

The events I record are these. An HTTP GET gives its target. An HTTP status comes with the browser's responseSummary(), a body as an excerpt, and a failed request with lastError(). A JSON-RPC result is labelled answer or error, depending on whether the object holds "error", and carries the id. Tasks add SEND lines for RPC calls, and STORE or STORE_GLOBAL lines for stored values, through tracing() and traceEvent().

Notifications matter most, because the usual puzzle is "why did my wait_for never see it". ws_event already lets the current task's wait_for and then the first pending expectation take a message. I collect who took it into a list and write one line: either "taken by none" or the takers joined by "and". The takers go before the excerpt of the message, because the excerpt may be cut and the cut must not lose that part.

Bounds matter, because a chatty service could otherwise fill memory and the report. traceExcerpt cuts a payload to a limit and notes how many characters were dropped. It escapes line breaks so each event stays on one line, and it never splits a surrogate pair. The Trace keeps only the last MaxEvents entries and puts a note of how many earlier events were dropped at the front. It also caps each event's whole text, not just the quoted payload.

The tests need to pin down several things. An excerpt that is short enough stays whole. A long one is cut with an exact note, line breaks are escaped, and a cut never leaves half a character. The trace keeps the last MaxEvents events with the dropped note first, and one oversized event is still bounded. On the report side, a passing test gets no trace, a failing one gets "TRACE:" in system-out, and secrets in the trace come out masked.